The X11 test for the right-Super tap while Kivo's panel holds the keyboard is still written against the old TrialApp controller, which is being split into smaller pieces. It uses that controller's launch entry point, its public window pointer on the panel, and its stop-shortcut method. It needs to move to the new application controller so the suite keeps building and keeps checking, with and without accessibility trust, that the tap works while the panel is focused.

The fixture builds a TrialApp from TrialApp::Options with the bundle's resources, lock path, a counting recorder and an isTrusted callback driven by the test parameter. It then calls applicationDidFinishLaunching and waits until the active window is panel().window.get(). In TearDown it calls stopShortcutMonitoring before resetting the app and closing the X display. All of these come from the TrialApp surface that is going away, and the other controller tests are already moving to Application.

The options struct keeps the same fields under Application::Options, so the setup carries over almost word for word. Launching becomes launch(). The panel no longer exposes a window member as a smart pointer. It offers a window() accessor that returns a reference, so the focus check compares the active window with &app->panel().window(). Stopping the shortcut moves to the shortcut object: app->shortcut().stop(). That needs the RecordingShortcut header. The test reaches the panel and its window type directly, so I also include FloatingPanel.h, next to the VoicePanel.h it already includes, instead of relying on it arriving through the controller header.

I could borrow the ControllerFixture the shortcut-wiring test now uses. But this test needs the real X display, a skip when that display is missing, and the active-window wait after launch, so I keep its own SetUp. The test body and its parameterisation over trust should stay as they are. The suite should still pin down that the tap starts recording while the panel has focus, for both trust values.